When another desktop renames a série after a screen has read it, a save of rows by roll number into that série is not stopped. The refusal is noted, but the rows are still written. Any refusal, including the série being gone, should write nothing, show the série-missing message, and leave the screen's typing in place.

Right now runClaimedWrites calls checkSeatClaims and sets `seatsChanged` only when the refusal is something other than core::serieMissingMessage. It then returns `!save.seatsChanged && writes(...)`. So when the refusal is the série-missing message, `seatsChanged` is false and `writes` still runs. It runs with `save.refusal` already holding that message, and the transaction can commit. The exception was meant only to keep the screen from reading a vanished class again. It wrongly also let the writes through.

I'll split the two concerns. Any non-empty refusal returns false, which rolls the transaction back before `writes` runs. `seatsChanged` is still set only when the refusal is not the série-missing one, so the screen re-reads the class only when a claim moved. The header comment should then list all three refusals, say that `ok` is false and the transaction rolled back, and say that a checkSeatClaims refusal stops `writes` from running. A test should rename the série between the read and the save and check that nothing is stored, the message is the série-missing one, and there is no audit line. A second test should move a pupil out of the série.